The run-end tests currently compare status lines without accounting for the goods-archiving step. When archiving runs, it logs per-step timings such as "    12 ms" and a record count taken from the source dataset. Timings vary from run to run, and the count depends on the data. As a result, the expected output cannot be written literally. The tests need a way to state these lines stably, so that the archiving log can be checked as part of a run.

Today MaskedLine only replaces time stamps and run times under known prefixes with "<czas>", checking their digit shape against an expected pattern. A step's duration line is just an indent, a number and " ms". It has no prefix, so it passes through unmasked, and no literal expectation can match it. I'll add a rule that handles such lines. If the line is not all spaces and ends with " ms", I take the text between the indent and the suffix. If DigitShape of that text is non-empty and consists only of nines, the line becomes the same indent followed by "<ms>". Keeping the indent matters because the archiving log nests steps at two and four spaces, and the expectations should still pin that nesting. Insisting on pure digits keeps the rule from swallowing ordinary text that happens to end in " ms". The header comment for MaskedLine needs to describe the new rule.

The "rekordów:" count for FPP goods is the number of rows in MATERIA. I'd rather read it from the source database than hard-code it. I'll add SourceColumn, which opens the source SQLite file, runs a query and collects the first column of each row as text, mapping NULL to an empty string. It reports failure with EXPECT_EQ rather than ASSERT_EQ so that it can still return the vector. Tests should pin the full archiving block, with its masked ms lines, in the before-hook, stop-request and after-phase error runs.